Drawing a curve from a large file is slower than it needs to be. The table of cell values keeps each row's curve values side by side, so drawing one curve reads past every other curve's values as well. On a wide file most of that memory traffic is wasted, and the table also sets aside a large block even for a short file. The curve drawing should read only that curve's values and should compute pixel positions quickly. Memory use should stay modest for small files, and nothing already stored should be copied as the table grows.

Today CellValues lays values out row-major. Begin sets m_stride to the number of curve columns, which is nColumns - 1. It picks a power-of-two row count so each block holds about kBlockValues (16384) values, and it keeps m_rowShift and m_rowMask for the lookup. AppendRow starts a new block whenever the row's slot wraps to 0, then writes the whole row at slot * m_stride. Value indexes with the shift and mask and then by column. So DrawCurve, which walks one column from row 0 to N, touches one double in every m_stride doubles. That is poor cache use on wide files. The first block is also the full size even when the file has only a few rows.

I'll switch to column-major storage: m_columns holds, for each curve, its own vector of blocks. Block sizes grow from 64 rows, doubling for 11 blocks up to 65536 rows, and stay at 65536 after that. A short file then allocates little, and growth never moves old data, which keeps the header's promise that building the table never copies. SlotOf maps a row to its block and offset, and BlockRows gives a block's length. Begin sizes m_columns and m_extremes to the curve count. AppendRow allocates each column's block when the offset is 0. With no curves it does not return early any more: the loop simply doesn't run and m_rows still advances.

Storing whole columns in one vector would have been simpler, but it reallocates and copies, and I don't want that. A Run accessor hands DrawCurve a contiguous stretch, which lets it compute pixel rows in chunks before drawing. ValueRow gets an inline fast path for quotients and shifts well inside 64 bits, and NaN still falls through to the general path. DrawCurve also skips a redundant MoveTo when the pen is already at the previous point. Tests should pin SlotOf at 63/64, at the last growing row kGrowingRows - 1, and at kGrowingRows. They should also check that Run's count never crosses a block end and that Value matches what was appended.